With `tallix-cli fx`, an expression or X value that is spelled exactly like one of its options (`--deg`, `--polar`, `--param`) is always taken as that option. There is no way to pass such text as EXPR or X. The command should accept a conventional `--` separator that ends option parsing. Everything after it is treated as positional, and the usage text should mention this.

Right now runFx walks the arguments and compares each one against "--deg", "--polar" and "--param" wherever it appears. Anything that matches flips trig, set->PolarMode or set->ParamMode. Only non-matching arguments fall through to become expr, and probably the X values after it. So an argument that happens to spell an option can never reach the positional slots. I'll add a single optionsEnded flag. The first bare "--" sets it and is consumed. Once it is set, every option comparison is skipped and arguments go straight to the expr and xs handling. I prefer this to a full option-parsing library or a prefix-based rule because it is the standard convention and leaves the existing loop shape intact.

Edge cases. A second "--" after the first becomes the expression or an X value rather than being swallowed. Options that come before "--" still apply. The kUsage string needs "[--]" added. Tests should check three things: with "--" first, "--deg" becomes the expression and the trig mode does not change; a literal "--" after the separator is kept as positional; without a separator, behaviour stays as it is today.